The source tree has no consistent layout. Some files put short function bodies on one line and others do not, many lines run well past 100 columns, nested conditional expressions are crammed onto one line, access specifiers sit at different indents, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole project, including the POSIX folder code, the Win32 folder code, the folder header and the tests, laid out in one uniform, tool-enforced style. Behaviour must not change at all. Future edits should then need no manual formatting decisions.

The POSIX folder implementation works, but its layout follows no fixed rule. Small helpers like `Fd`, `Reason` and `Folder::IsOpen` are written as one-liners. The guard clauses in `Open`, `OpenChild`, `MakeChild`, `StatChild`, `CreateNewFile`, `OpenFileForReading`, `Rename` and `RemoveFile` put the test and its `return FolderOutcome{...}` on one long line. The `Fail` call in `Open` chains two ternaries into a single expression, and the signature of `CreateTempFile` spills past the width the rest of the code mostly keeps to. The Win32 counterpart, the header and the extraction tests have the same habits. The tests and the header also indent `public:` and `protected:` differently from the rest of the code.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this file by hand. Instead I'll settle one formatter configuration and run it over every source file. That means a column limit of 100, a four-space indent with access specifiers pulled back to two, function bodies always on their own lines, and the file's own header included first. Hand-wrapping only the worst lines would leave the drift in place. Raising the width would just make the long lines legal. A mechanical pass produces one large change now and none of these arguments later.

Because the pass is purely cosmetic, I need to check that it changes tokens only in whitespace and line breaks, plus include order. In the POSIX file, the nested ternary in `Open` should come out with its conditions aligned one per line, still mapping `ENOENT` to `Missing`, `ENOTDIR` to `WrongKind`, and anything else to `Failed`. The `mkdirat` condition in `MakeChild` gets split before `errno != EEXIST`. The `&&` chain in `PathThrough`, inside the `__linux__` block, is rewrapped, and the preprocessor lines and the comment beneath them must stay intact. The unbraced `if` followed by an indented `return` on the next line is fine here, since every one of these bodies is a single statement.

Include reordering is the one place a formatter can change meaning. In the Win32 file `_CRT_RAND_S` has to be defined before the CRT headers so that `rand_s` is declared. After sorting, `platform/Folder.h` moves ahead of `<stdlib.h>`, and `platform/win32/Win32.h` moves down into the project group. The `#define` still comes first, so whatever those headers pull in still sees it. I still need to confirm this by building on Windows, because `RandomTag` depends on `rand_s`.

Comment wrapping needs a look as well. In the header, the line about `CreateTempFile` is broken so that "name)." lands alone on the next line. That is harmless but a little awkward, and I may reword it rather than accept the split. Apart from that, the same pass will touch other files in the project. I'll keep it as a single formatting-only change so that blame and bisect can skip it cleanly.

Nothing in the tests should need a new assertion. What has to hold is that the project builds on POSIX and Win32 exactly as before, and that the existing suite, such as the `ExtractionSafety` cases, passes unchanged. After that, a formatter check run in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting again.